Batch runs leave no record of what happened to the bitmaps they convert. Afterwards, nobody can tell from the log how many were converted, skipped or failed, even when the run ends in an error. When the program tables have to be repaired at start-up, that repair is not reported anywhere either. Users also need a remembered setting that decides whether converted bitmaps go to the desktop trash, on by default. The log should give a full account of an unattended run, and the trash choice should persist between sessions.

Right now StartUp opens the tables with OpenProgramTables(signatures, matches, folder) and nothing else. Anything the opening does to fix a damaged table goes unrecorded. ReadSettings and WriteSettings handle Colors, SubDirs and IncrMatch, but nothing covers the trash. BatchRun clears BatchMode on both the normal path and the exception path and then rethrows. The conversion counters that ConvertBitmaps now resets into Conversion are never written out.

For start-up I want OpenProgramTables to accept a line sink, so the caller decides where repair messages go. Here the sink opens the log in binary append mode for each line and ends the line with "\r\n". At that point no log stream is open yet, and keeping one open across StartUp gains nothing for what are probably rare lines. A failed open just drops the line. That is acceptable, because the line is only a report. OpenProgramTables and its other callers still need to be changed to take the new parameter.

The conversion summary is harder to place. The compute run inside BatchRun starts log.txt afresh, so anything written before or during it would be lost. For that reason the summary has to be appended after Matcher.IdentifyButtonClick, and it has to be appended on the exception path as well, so that a failed batch still says what happened to the bitmaps. I keep the text, "Bitmaps converted: %d, skipped: %d, failed: %d", in its own const function. That lets a caller or a test get it without reading the file. The append uses fopen with "ab" and returns quietly if the log cannot be opened, so it never hides the original exception by throwing one of its own. For the trash option I follow the existing Y/N pattern under the "UseTrash" key with a default of "Y". That needs SetUseTrashCB and UseTrashCB on the controls interface, and every implementation of it has to gain them.

Tests should check that UseTrash round-trips through the settings file and reads as checked when the key is missing. A batch run should leave the summary as the last log line after the compute run's output, with the counts taken from Conversion. When the identify step throws, the summary must still be written and the exception must still propagate. An unwritable program folder must not turn into a new error. A table that needs repair at start-up should produce its messages as separate CRLF-terminated lines in the log.